The game only speaks German, although the story now has an English edition built in. Players need a way to choose the language when they start it: a `--lang` option that takes a code, either as `--lang CODE` or `--lang=CODE`, and a `HULGOR_LANG` environment variable for those who always want the same language. An empty `HULGOR_LANG` should count as unset. An unknown language code must be refused with a clear message. The player's language is not known at that point, so that message should appear in both German and English. Every other command-line refusal should come in the chosen language.

Right now `parseCommandLine` takes the arguments plus the raw `TERM` and `NO_COLOR` strings. When it refuses something it builds the finished German message right away through `textOf(text::refusal, ...)` and stores it in `line.refusal`. `main` calls `fillConsoleMessages()` before parsing, so every text the console floor holds is fixed before the arguments are read. Language can't be added on top of that. The refusal text and the console messages have to wait until the language is chosen, and choosing it is part of parsing.

So I'll make the parser return what went wrong, not the finished text. `line.refusal` becomes a `CommandLine::Refusal` kind: UnknownOption, TranscriptNeedsFile or UnknownLanguage. `line.refused` keeps the offending argument. A separate `refusalText(line)` turns that into words once `main` has called `chooseStoryLanguage(line.language)`. After that call, `fillConsoleMessages()` moves below the parse. For UnknownLanguage there is no chosen language, so `refusalText` prints the `unknown_language` passage once in German and once in English, using the new `textOf` overload that takes a `Language`. The argument passes through `visibleText` in every case, as it did before.

The parser now needs three environment strings, and a fourth positional `const char*` would invite mix-ups. I'll pass an `Environment` aggregate with `term`, `noColour` and `language`; `main` fills it from `getenv`. `HULGOR_LANG` is read before the arguments, so a `--lang` later on the command line overrides it. An empty value counts as unset, the same rule that already applies to `NO_COLOR`. A bad environment value refuses just like a bad argument.

`--transcript` already handles both value forms with an index trick (`substr` at 13). A second option that takes a value would copy that. I'll write a small local `value(option)` lambda instead. It returns nullopt when the argument isn't this option. If the bare option is the last argument, it returns an empty view. Otherwise it returns the next argument (advancing `i`) or the text after `=`. The check for `=` right after the name matters: `--language` or `--transcripts` must not match, and must fall through to UnknownOption. An empty transcript name still refuses. An empty `--lang` value goes to `languageCalled`, which probably rejects it as an unknown language.

Elsewhere, `textOf` gains a language-taking form, and `passagesOf` reads the translated story files when the language is English. The console messages get speech quotation marks and `commaAfterClosingMark`, which are chosen per language. The comment on `transcriptRefusal` in `main` drops "German", since that text now follows the chosen language. I should check that nothing else reads `line.refusal` as a string, and that `languageCalled` takes a `string_view`. A `const char*` from the environment has to convert to it cleanly.

Tests should cover the following:
- `--lang en` and `--lang=en` both set English; an unknown code refuses as UnknownLanguage and keeps the code in `refused`.
- `HULGOR_LANG` is honoured, an empty one is ignored, and a `--lang` argument overrides it.
- `--lang` as the last argument refuses, and `--language` refuses as an unknown option.
- `--transcript=` and a trailing `--transcript` still refuse with TranscriptNeedsFile.
- The `refusalText` output for an unknown language holds both editions, German first.